Operators can't tell from the game server whether its cluster link to Redis is up or down, since when, or why it went down. The only timing kept is the single longest wait. We want the link's state, the reason for an outage, and per-exchange round trips kept, so they can be reported.

Today RedisLink keeps connection_, wanted_ and longest_wait_. It can tell whether a connection exists, but it keeps no history. It has no timestamp for when the link came up or went down. It loses the reason it gets in Fail and the "name held" refusal in Start and Poll, and it keeps no round-trip timings, only the worst wait. I want one record owned by the link, using the LinkRecord type from cluster/link_record.h. RedisLink exposes it through a Record() accessor, and it has to be marked at every transition. Those transitions are: up after HoldLease succeeds in Start, up in Adopt, down in Fail with its reason, and down where the lease is refused in Start or Poll.

The record lives in the link, not the connection, because connection_ is reset and replaced on every outage, and the history must survive that. The connection only gets a pointer, RecordRoundTripsIn, mirroring RecordWaitsIn. It needs the matching member in RedisConnection, which defaults to nullptr so exchanges made before the lease is held are not recorded. I still need to check how LinkRecord is shared with whatever reads it off the game thread. Tests should pin down these behaviours:
- An up, then fail, then adopt sequence reports the right state and reason at each step.
- A lease refusal carries the held-name reason.
- Round trips are recorded only after the link is marked up.